When the scene view's dock floats, nobody checks that it really is a tool window of the main window. A window manager would then keep it above that window. Nobody checks either that it goes back into its column when docked again or closed. End-to-end tests need a way to read these window-manager facts about real windows.

The test-kit header already has X helpers: windowShown gives a window's id, and others report the drag selection owner and whether the pointer is grabbed. None of them reads what a window manager relies on for stacking. That is the transient-for hint, the _NET_WM_WINDOW_TYPE names and the stacking order of managed windows. A floating-dock test needs to assert that the floating Scene window is transient for the main window. It also needs to check the window is a utility or tool window and stays above the main window. Reading these properties from X directly tests what a real window manager sees, which Qt's own flags do not.

I declare four functions: transientFor, windowTypes, windowManagerRuns and stackedWindows. Two of them, transientFor and windowTypes, take X ids as strings, as windowShown gives them. The implementation ignores X errors on bad ids, returns 0 or an empty list when there is no display, and reads root properties such as _NET_SUPPORTING_WM_CHECK. Tests for stacking must skip the stacking check when no window manager runs, because stackedWindows is empty then.